Some source lines in the test suite and the benchmark code run past the project's column limit, and the formatter's check flags them. One example is the long SQL literal in the niche-occupancy test that seeds 39997 extra niches. The code should be reformatted so the format check passes cleanly, with no change in behaviour. That keeps diffs readable and the check useful.

In the statistics test, the `data.sql(QStringLiteral(...))` call that seeds the `ghjc_wz` table with a recursive CTE runs its string pieces out from the opening parenthesis. That pushes them past the column limit the formatter enforces. Other files have the same problem: benchmark output streams, `runClient` argument lists, the `writePayment` insert and the measurement list. The fix is the formatter's own output, not hand-tuned wrapping. So the literal moves onto a new line after `QStringLiteral(` with a plain continuation indent, and the three adjacent string pieces stay exactly as they are.

The thing to guard is that the SQL text is byte-for-byte the same. That means the same concatenated fragments, the same spacing at the fragment ends ("SELECT 1 ", "SELECT '禄', "), and the same bound of 39997. The test then still expects 40000 in the first figure and 2.0 / 40000 as the last share. No new test is needed. The existing assertions plus the format check are what pin it down.